The lot trend chart spaces files evenly by index, so a lot run over several days looks like one steady stream. Long pauses between files are hidden, and the bottom axis shows only the first and last file. The value axis gives just its two end figures. There are no control limits, nothing marks out-of-control files, and there is no way to read a point's details by hovering over it.

The chart should instead:
- place files by time, or by file number if the user chooses;
- show pauses as visible breaks and allow zooming into a span;
- draw a grid with round values;
- draw each stage's control limits over its baseline, mark alarms, and show a readout next to the pointer.

Today the chart's horizontal placement is a single rule. `XOf` spreads `count` files evenly across the plot, and `FileAt` inverts that rule for clicks. `Draw` takes two ready-made strings, `first` and `last`, and prints them under the last panel. `rangeOf` scales each panel to every value plus the lot, warn and fail lines. The value axis labels only that range's two ends, formatted with the panel's decimals. This works while files come at a steady pace, but the lot view now wants time-true placement, a switch between time and files, zooming, and control-chart stages. None of that fits an index-to-pixel formula that lives in the chart.

So I'll move placement into an axis object, `TrendAxis`, and have `Draw` take it in place of the two strings. The chart only asks it questions:
- `At` for a file's position;
- `From` and `To` for the span shown;
- `Placed` for whether a file has a place at all;
- `GapBefore` for a pause;
- `Next` for the neighbouring file;
- `PixelOf` to map a position into a box;
- `Ticks` for round labels across.

The view can then use the same object for hit-testing, and `XOf` and `FileAt` go. I could have kept `XOf` and added a times list, but zoom, gaps and files mode would each need their own parameters. The view and the chart would also drift apart on where a point is. The existing lot-tab test clicks the third file's point, so it has to reach that point through the view's axis rather than `XOf`.

The value drawing moves into a helper, `drawValues`, because it gains several rules.

- **Line breaks:** a file with no value, no place on the axis, or a pause before it breaks the line.
- **Zoomed edges:** the line runs from the last file before the span to the first after it, so it leaves the frame instead of stopping short. The clip keeps it inside.
- **Dense mode:** the switch counts only files inside the span. The column index must use `floor`, since the off-span neighbours can land left of the box, where truncation would fold them into column zero.
- **Point dots:** they depend on the shown count too.

The panel's range likewise takes only values inside the span, so zooming in rescales. It must also take each stage's lower and upper control limits, so that a limit never falls off the panel.

Behind everything I'll add two layers:
- each stage's baseline, shaded in a colour mixed one part ink to eleven parts paper;
- each pause, hatched with a diagonal pattern.

Grid lines follow `AxisTicks::Values` up the panel and the axis ticks across it. The left labels now come from those value ticks, skipping any that fall more than a pixel outside the box. Each control stage then draws:
- a solid centre line and dotted limits across its files;
- a dashed vertical line where it starts after file zero, since the limits restart there.

A stage with no placed file falls back to the plot's edges, and a baseline is shaded at least one pixel wide. UCL and LCL are named at the right only when the last stage reaches the final file. Alarms become filled diamonds in the fail colour, so they differ from points by shape as well as colour. I skip any alarm whose file is out of range, unplaced or has no value. The selection line now depends on `axis.Placed(selected)`, so `Placed` must return false for -1 and for indices past the end.

A hover readout, `DrawReadout`, draws a boxed list of lines below and right of the pointer. It flips to the other side where it would overflow and is clamped to the area's top-left.

Elsewhere, the header needs:
- `Panel::Control`, holding from, to, the baseline bounds, the centre and the two limits;
- `Panel::alarms`;
- the `control` and `shade` colours;
- the new `Draw` signature.

`LotTrend` has to fill the control stages and alarms, and the view has to build and expose the axis. Tests should pin down:
- that a click at the axis pixel of a file selects it;
- that values outside the span don't stretch the range;
- that control limits do widen it;
- that a pause breaks the line.